The GIF composition test never covers "restore to previous" disposal. The animation it writes has three frames, and none of them asks to have its area put back afterwards, so a mistake in how the screen is restored after such a frame would go unnoticed. I want the fixture to include a frame with that disposal, followed by one more frame. The test should then check that when that later frame is composed, the earlier frame's area shows what was there before it was drawn, while the background disposal and the transparency already checked still behave as they do now.

The fixture is written with giflib's encoder. It uses a four-colour table: 0 red, 1 blue, 2 green, 3 black. It currently writes three frames. The first is a full 6 x 4 red frame with no disposal. The second is a 2 x 2 blue block at (1, 1), disposed to the background. The third is a 2 x 2 block at (3, 1) with transparent index 3, left column transparent and right column green, and it uses DISPOSE_DO_NOT. The test composes frame 2 and checks that green shows through on the right and red shows through the transparent left. Because no frame uses DISPOSE_PREVIOUS, the restore path in ComposeGifScreen is never exercised here.

I will switch the third frame to DISPOSE_PREVIOUS. That disposal only takes effect when a later frame is composed, so I will also add a fourth frame: one black pixel at (0, 3), DISPOSE_DO_NOT, no transparency. I put it away from frame 2's area so it cannot hide whether that area was restored. The helper will be renamed WriteFourFrameGif, and the frame count assertion becomes 4. The existing checks on frame 1's disposal of 2, frame 2's transparent index of 3 and its delay of 10 still hold. The composition of frame 2 is unchanged, because a frame's own disposal does not affect how that frame itself is shown.

For frame 3, the interesting pixels are (4, 1) and (4, 2), which were green under frame 2. They should be red again, since that was the content before frame 2 was drawn. A decoder that treats "previous" as "background" or as "do nothing" would give a different colour there, so these checks separate the three behaviours. I will also check (1, 1), which should still be kWhite from frame 1's background disposal. That confirms restoring frame 2's area does not undo the earlier disposal. Finally, (0, 3) should be kBlack, to show the last frame is actually drawn.

One point to confirm: the test expects the background disposal to produce kWhite. The existing expectations imply that, and I will keep that assumption rather than re-deriving the background colour. The file comment will describe the new third-frame disposal and the fourth frame.